A literal in the log rules can only count when a certain kind of character follows it, for example "капча #" followed by a digit. Today the literal scanner returns every occurrence regardless of what follows. The rule reader then throws away the unwanted hits one by one afterwards. The scanner should be able to hold each literal, optionally, to a set of ASCII characters that must come next. Any byte beyond ASCII should count as allowed, and an occurrence at the very end of the text should never count. All scanning units should give identical hits. Tests should cover this.

Right now the reader's `accepts` checks the follower itself. It looks at the byte after the literal in either the folded text or the original text, depending on whether the entry has an exact form. Every hit for a "then" literal reaches the reader, and the unwanted ones are then discarded. The scanner is already checking bytes right at that spot, so the check belongs inside `LiteralSet`. There it becomes one flag test per candidate, and on the common path with no follower nothing changes. The new constructor takes an optional `then` per literal. Because a literal's identity now includes its follower, the plan has to dedupe on the pair, not on the string alone. "капча #" with a digit follower and "капча #" with none are separate literals, and each gets its own hits.

Folded entries have no exact form, so the scanner's judgement is final for them. Entries with an exact form still check the original text themselves. In that case the scanner's set has to admit the lowercase forms of any uppercase letters, since the folded text holds a small letter where the original had a capital. That widening happens where the plan builds the set. The rule for which byte counts is that bytes ≥ 0x80 always pass. Otherwise the byte must be in the 128-bit ASCII set. A position at or past the text's end fails.

The edge cases I care about are these. A literal ends exactly at the end of the text, so reading the next byte would run off the buffer. A multibyte follower such as "ж" or an Arabic-Indic digit is present. A literal has a set in one slot and no set in another. An uppercase "W" must not match a set of small letters at this level. Occurrences overlap, as with "#" inside "капча #".

In the test, I build random texts from pieces that cover all of these. Every so often a text is long, so the vector paths get exercised and not just the tail. Each text is copied into a heap buffer of exactly its own size, so a read past the end shows up under a sanitizer. Then every available unit has to match a plain reference: all starts, filtered by the same follower rule.